When a project is saved into the file that is already open, the variable-text settings and the slideshow image lists are never cleared first, so every save adds another copy of their rows. Older project files also lack the lookup indexes and may already hold duplicate variable-text rows. On top of that, asking for the next free ID silently falls back to 1 on failure and can run past the largest integer. Saving should replace everything but the hardware settings. Older files should be repaired when they are opened. Running out of IDs should be reported as an error.

Today `ClearTables` empties only part of the schema. Its header comment says it leaves out HardwareSetting, DynamicBackgroundImages and CharRegionParams, and the existing test pins exactly that: those three tables keep their rows. A save into the open file clears the tables and then writes the screens again. So each save adds a new set of CharRegionParams and DynamicBackgroundImages rows on top of the old ones. HardwareSetting is the only table a save does not write, so it is the only one that should survive. I am narrowing the kept set to that one table and renaming the test to say so. A save-ten-times test elsewhere checks that every table's row count stays the same from the first save to the tenth.

Fixing the save does not fix files already on disk. An older file can hold a CharRegionParams ID saved twice. It also has no CharRegionParamsId or RegionInfoProgramId index. The upgrade step has to create both indexes and give CharRegionParams a key on ID, so a second row with the same ID is rejected. Before the key can be applied, the duplicates must go. I keep the row saved last, which is probably the one with the higher rowid, because that is what the most recent save meant. The test builds such a file by dropping the two indexes and inserting ID 1 twice with CharStartX 5 and then 7, plus ID 2 once. It then closes the file with an empty name and opens it again. It checks that both indexes exist, that two rows remain, that the surviving ID 1 row has CharStartX 7, and that inserting ID 2 again throws ESqlError. The close matters: reopening the same name neither reconnects nor upgrades, so without it the test would never reach the upgrade.

The upgrade now runs inside a single transaction when the file is prepared. That way the deduplication and the key creation either both happen or neither does. A failure cannot leave a file half repaired.

`GetNextId` currently returns the largest ID plus 1, and 1 on any error. Returning 1 on error is dangerous, because it hands out an ID that is very likely taken. Adding 1 to an ID already at the largest int overflows. The header now says the function throws ESqlError when the table has no free ID left or cannot be read. It still returns 1 for an unknown table or a closed connection. I would rather fail the save loudly than write colliding rows.

There are two paths to cover. The first is the in-memory counting scope, `CountIds` on `TProjectDatabase`, which hands out consecutive IDs without asking the table each time. Starting from a row at the largest int minus 1, it should hand out the largest int exactly once and then throw. The second is the query of the table itself. A stored ID equal to the largest int must throw, and so must one far beyond the int range, such as 1 shifted left 40, which a damaged file could contain. Reading that value as a 64-bit integer before comparing avoids truncating it into something that looks valid.

The test file needs `<limits>` for these bounds. The change to `GetNextId` also affects its callers, which now have to expect an exception. The project-saving code probably already runs inside a try block that turns ESqlError into a failed save, but that still needs a look.